If Ctrl-C arrives just before the scheduled backup run fires, the run can still start. The interrupt is queued for the event loop, and the run's timer may be dispatched first. A cancel that came first should always end the program without any run starting.

In run() the InterruptNotifier is const, and its Ctrl-C handler calls reject() on the shown window. The notifier only acts when its socket notifier fires. That means a SIGINT written to the pipe sits there until the event loop dispatches it. If the window's run timer is already due, the loop can start the run first, and the interrupt then rejects a window whose run is already in progress.

I'm making the notifier's drain public as deliverPending(). It returns whether an interrupt was pending and does nothing if the read fd is invalid. The window asks it just before the run starts, through a pending-cancel handler. reject() also has to mark a not-yet-started run as cancelled so performRun does nothing. I'm choosing this over processing events inside performRun, which could reorder unrelated events.

Because the interrupt pipe is drained, the loop must not call the handler a second time. Tests should pin down that two raised SIGINTs yield exactly one call. They should also show that a later SIGINT still reaches the loop, that the signal disposition is restored afterwards, and that a pending cancel at timer time copies nothing and writes no queue. The notifier is no longer const.